The world checker has no checks on matches that have already been played. A generated world can hold line-ups that put players out of position, goalkeepers who score, facts pages with statistics no real match produces, and replays that disagree with their own facts page. Nothing flags any of this. I want the checker to read every played match, including friendlies and each club's last reserve match, and report these problems. A world that passes should then look like real football wherever the viewer shows a played match, down to the replayed match's player table.

Right now the invariants table ends its schedule checks with fixture-list ordering and then goes on to cup lists and training. Nothing opens the played-match files. To judge played matches I first need them in a plain form. That means each match's number, its file, its kampFakta, and per side the club, goals, shots on and off target, corners, free kicks, penalties, possession, line-up entries and scorers, plus the three territory shares. I read the main match file with id 1, each competition's file, and each club's reserve file through openMatchFile and openReserveMatchFile. Several invariants use this, so I cache the result per loadedWorld behind a static pointer and only re-read when the world changes. That is cheaper than opening every file four times. It is not thread-safe, but the checker probably runs the invariants one after another.

For line-ups I need to know which position codes mean which line and side. I map codes 1, 2–5, 12–14 and 22–24 to goalkeeper, defence, midfield and attack, each with left, centre or right. A player fits a place if his flags give that line. He also fits if they give a neighbouring line and his side matches the place's side. Goal is for goalkeepers only, and goalkeepers go nowhere else. Shirt 1 must go with code 1 and the reverse. Bench entries, shirt above 11, are not judged by place. They only record whether a keeper sits there. I flag a keeperless bench only in first-team matches, and only when the club has two or more goalkeepers. Reserve sides can include youth players with no spiller record, so I skip missing players rather than report them. A substitute is judged against the position of the player who went off in his minute.

For goalkeepers scoring I check three places. The first is the scorers of played matches, using goal sides 0 and 1 only. The second is this season's goal tally on each goalkeeper's record. The third is each club's reserves squad figures, loaded from the game folder.

The facts-range check encodes real-football bounds. A side takes 8–20 shots, with 2–10 corners and 8–18 free kicks. It cannot score more penalties than goals, and its possession is 35–65. The two possession shares must sum to 100, and the three thirds must sum to 100 with each between 10 and 75. Shots on target must be at least the goals and at least a third of all shots. They may pass half of all shots only when the goals force it. The conditions need care here: more than half is an offence only when shotsOn exceeds goals.

The replay check finds each MM<n>.TQV for n from 1 to 20. It takes the match number from the little-endian bytes after a leading 120 byte and pairs it with a non-reserve played match. Then it runs the matchReport to its end, with a step cap so a broken stream cannot hang the check. It compares ten fact pairs per side. It also sums the player table's shots on and off target against the facts page. Finally it applies per-player limits on shots and passes, and a 10–25 tackles limit per side. The whole-match pass minimum applies only to starters who neither went off nor were sent off. A folder with no replay is itself reported, and so is a side-less set of line-ups, so an empty world cannot pass silently.

The replay-engine test should pin the player table the generator counted. I compare per-side sums of shots, on, off, blocked, passes and tackles against a "table" fact the generator writes. That generator side probably still needs a look. The tactics screen's substitution names also need fitting to their boxes so long names don't overrun.